In a whole chart's series, the Sun, Mercury, Venus and Mars still have every midnight computed, and decide nothing on their fits. Only a run of its own decides them on fits. The rule was that fits for the swifter bodies don't pay when a series' runs share their midnights. A decade's whole chart now measures the other way: deciding the Sun to Mars on fits costs fewer instructions than computing all their midnights. Every body but the Moon should decide on fits in series and single runs alike, and the results must not change.

Right now two predicates split the bodies. FitsPay covers Jupiter onward (never the Moon), and FitsPayAlone adds the Sun to Mars. MidnightLongitudes picks between them through a RunsAlone flag. RunTransits sets that flag from !inSeries, and LaterStretches sets it to true. The session's shared work follows the same split. EveryMidnightBodies (the moving bodies for which FitsPay is false) gets every midnight of its period split among the workers. The FitsPay bodies get decision fits computed once into sharedFits_. FitsMadeAhead, for a single long run, builds its own chunks for the FitsPayAlone bodies. It groups those whose spans are made together and walks each group's span numbers eight spans at a time.

The cause is only the cost assumption. Once the Sun to Mars decide on fits in a series, the midnights their runs share are needed only on the days some run cannot judge from the fits. The figures are 1,187 M against 1,265 M instructions. So FitsPay widens to Sun through LastBody minus the Moon, and FitsPayAlone, RunsAlone and the alone_ member go away. DecidesOnFits then simply asks FitsPay. EveryMidnightBodies keeps its body but now yields only the Moon, and its comment and the ShowAll comment should say so.

The series path can't just take the wider set as it stands. It ORs all fit-paying bodies into one mask and takes one firstSpan..lastSpan range from DecisionSpans, as if every body shared a span numbering. That held loosely for the slow bodies. The Sun's fits span thirteen months and the others' four, so one range of span numbers would mean different instants for different bodies. FitsMadeAhead already does the right thing: it groups by LongitudeFits::MadeTogether and numbers spans per group.

So I'll lift that chunk building into its own unit. It takes a list of runs and a span count and returns pieces, each with a start instant, a body mask and a first and last span. FitsMadeAhead calls it with its one run and keeps its quarter-first ordering on the piece's start. The feed calls it with the whole plan, and RunInOrder indexes straight into the pieces. MovingBodies and DecisionSpans then belong with that unit rather than here. For several runs it must merge each group's ranges across the plan, as the old min/max did. That needs checking when I write it.

Deciding retrograde for the inner planets on fits in a series brings a cost: a day whose two midnights are already kept, because some other run needed them, should not pay for a fit lookup. Retrograde should first try RetroFromMidnights when both midnights are present. A shared HasMidnight check also shortens Fit. The kFewestDays guard, the stop checks and the rule that sharedFits_ is set only when there are pieces all stay. The Moon stays on every midnight everywhere.

Tests and the benchmark drop their RunsAlone calls. What must stay pinned is RunsFindWhatTheEphemerisAloneFinds, now without the flag, for single runs and for series. I also want a check that the pieces for a mixed plan (Sun with Saturn, say) cover each body's spans from two days before the first day to half an hour past endDay + 2, grouped only with bodies made together. And Retrograde decided from kept midnights must agree with the test taken outright.